Whether picture records carry their pixels is decided by a process-wide mode that undo snapshots switch on through a scope object. The same goes for the compression setting, the file version and the reading state. That hidden global state makes serialisation order-dependent and awkward to test or run concurrently. Each read or write should carry these choices itself.

Today the history test helpers open a TBitmapHistoryScope around WriteElementList. That flips g_BitmapHistoryMode, and TPixelBitmap::SaveToStream checks it to drop the pixel bytes. Compression comes from g_BitmapSettings.CompressBitmaps. On the read side, ReadState stacks three scopes for pixels, version and reading, and LoadFromStream reads FileVersion. Anything running in between sees the flipped globals. Benchmarks even have to reset g_BitmapSettings by hand. I am moving these choices onto the streams. The writer gets WithoutPixels and CompressPixels, and the reader gets Version, WithoutPixels and ListDepth. The global flags and the scope class go away.

In this test file, listBytes and the expected-snapshot builder now set WithoutPixels on their TStreamWriter and drop the scope. The bytes they produce must stay identical to what appendState writes, so the snapshot test still compares against the real history output. The per-record helpers take a withoutPixels argument, and SaveRecord a compressed one too. Tests should pin down that a no-pixels record keeps the trailing ImageId and round-trips when read with WithoutPixels. I still need to check that locate and inLibraryPage behave without g_FilesBeingRead.